The XFS reader keeps its own private code for turning raw on-disk names into display text. It checks whether a name is valid UTF-8 and, if it is not, reads each byte as Latin-1. Other Linux file system readers in the project need this same treatment for their names, and a second private copy would let the behaviour drift between readers. The conversion should live in one shared place so every Linux-family reader shows names the same way. XFS listings should look exactly as they do now, and the 4 GiB limit on names should still hold.

Right now XfsFileSystem::addName remembers where the names_ buffer ends, then checks the raw bytes with a file-local isUtf8. That check reads lead bytes for lengths 1 to 4, rejects bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. A valid name is appended unchanged. An invalid one is widened byte by byte: ASCII stays, and each high byte becomes a two-byte UTF-8 sequence built from 0xC0 | (u >> 6) and 0x80 | (u & 0x3F). After that, if names_ has grown past kNone, it shrinks back to the saved offset and adds the "names fill 4 GiB" warning once.

None of this conversion is XFS-specific, since Linux names are just bytes. So I'm moving it into common/linux_names.h as appendNameText(std::string&, std::string_view), with isUtf8 going along as a helper there. The function appends to the caller's buffer instead of returning a new string, so addName keeps its offset and size check as they are and makes no extra allocation. I considered a helper that only answers whether a name is UTF-8 and leaves the widening to each caller. I rejected it because the fallback is the part most likely to differ between readers. Once nothing in this file uses the UTF-8 check, its local copy goes away.

The shared function has to match the old behaviour byte for byte. A test should cover plain ASCII, valid multi-byte names, truncated sequences, overlong encodings, surrogates, and high Latin-1 bytes, which should come out as two bytes each. An empty name should append nothing. I'll also make sure the new header builds into the common library, and check the other Linux readers to see which of them should call it.